An Entire Site upload today only sends files. Anything the server still holds that the local site no longer has stays there forever, so stale pages and images pile up. I want an option to delete those orphans during an Entire Site upload, and only then, in both the window and the command line. The preview should also show each server's orphans, so the user can see beforehand what would be deleted. Both the preview and the upload will then have to reach the servers to list what is there.

In the window's site-upload page, Preview currently calls PreviewUpload with only the gathered inputs, the lists, the store, the working state, a WidgetOperationHost and the user prompts. The preview never contacts a server, so it needs no cancel window and no certificate handling. GatherInputs builds SiteUploadInputs straight from the mode, the project, the two local folders and the chosen accounts. Nothing tells the upload code whether the user wants orphans removed.

Listing orphans means the preview now connects to every server. That connection needs two things the preview has never had. First, the user must be able to cancel while servers are listed, so I pass a SiteUploadWindow whose BeginOperation opens an OperationScope over the main window, with the cancel form titled "Cancel Upload", and whose EndOperation resets it. I keep the scope in a std::optional so the upload code decides when the cancel window opens and closes, and Preview doesn't open it up front. Second, an unknown certificate has to be asked about, so I pass an AskingCertificateDecision from c.CertificateQuestions(). In GatherInputs, DeleteOrphans is true only when the mode is EntireSite and the page's chkDeleteOrphans box is ticked. Updated or All runs ignore a ticked box, which matches the command line refusing --delete-orphans with any other mode. The QCheckBox include comes in for the new widget.

Tests should check three things. DeleteOrphans must stay false outside EntireSite even when the box is ticked. A preview that cannot list a server must count as incomplete. Cancelling during the listing must close the cancel window and not leave it open.